The internal string-distance machinery is split across several ad hoc namespaces: lumra::kernels for the kernels, lumra::bit_parallel for the word-level helpers, and lumra::pattern_detail for the hashing helper, while the pattern-match tables sit directly in lumra. Every kernel file has to qualify or import helpers from the others, and implementation types leak into the public lumra namespace. I want all of this private machinery in a single internal namespace. Callers elsewhere in the library should refer to it that way, and the public namespace should hold only what users are meant to touch. Behaviour must not change.

This file holds the narrow-band Levenshtein kernel, levenshtein_narrow_band, with fits_narrow_band and the SlidingMasks helper. Right now it lives in lumra::kernels. It reaches into two other namespaces. It calls pattern_detail::slot_of for the open-addressing probe in both the lookup and wide_entry. It also uses bit_parallel::length_difference, bit_parallel::WordState, and a function-local using for bit_parallel::low_bits. Each of these qualifiers exists only because the helpers were split into their own small namespaces. That is pure noise, and the sibling kernels carry the same kind of using-declarations.

The cleanest fix is to fold kernels, bit_parallel, pattern_detail, and the pattern-match classes into one lumra::internal namespace. Everything then resolves unqualified. I could have kept kernels and just pulled the helpers in with using-declarations at namespace scope. That keeps three names for one layer of code, though, and it still leaves PatternMatchWord and friends sitting in the public lumra namespace. A single internal namespace also states plainly that none of it is API.

In this file the change is mechanical. I rename the opening and closing namespace to lumra::internal and drop the pattern_detail:: and bit_parallel:: prefixes. The local using for low_bits goes away. The anonymous namespace stays nested as before, so SlidingMasks and the other file-local helpers keep internal linkage. One thing to watch is name collisions once everything shares a namespace. Both the levenshtein and OSA kernel files define a WordColumn and a TwoWordColumn. Those names probably live in each file's anonymous namespace, so they should not clash, but I want to confirm it. I also have to check that nothing else in the merged namespace already defines slot_of, low_bits, length_difference, or kAllOnes with a conflicting signature.

Several other places must move in step. The bit-parallel helper header, pattern_match.h, and its source file need their namespaces renamed. So do the column-kernel header, the bit-parallel Levenshtein and OSA kernel sources, and the query-block source, each dropping its old using-declarations and qualifiers. Callers such as the lane-planning code must switch from kernels:: to internal::. Any other file that names kernels::, bit_parallel::, pattern_detail::, or an unqualified lumra::PatternMatchWord still needs a look, including tests and benchmarks. Since the logic does not change, the existing distance tests are the right check. Narrow-band results for bounded inputs near kNarrowBandMaxBound, for wide symbols that go through the hash table, and for unequal lengths should still match the plain Levenshtein distance. A clean build of every translation unit confirms that no stale qualifier is left.